The constant holding the terminal-leave escape sequence is hard to read and grep because the line break falls in the middle of the final alternate-screen sequence. It should be laid out so every escape sequence stays whole, while the bytes sent to the terminal stay exactly the same.

Today TERM_LEAVE is built from two adjacent string literals. The split falls after "\x1b[?", so the closing "1049l" sits alone on the next line. Anyone scanning for the sequence that leaves the alternate screen, or comparing it with TERM_TO_USER, which is "\x1b[?1049l", has to piece it together by eye. Nothing about the output is wrong.

I will regroup the literals. The first piece holds the three mouse-mode resets (1006, 1002, 1000). The second holds the rest, from the keyboard-protocol pop through to "\x1b[?1049l", aligned under the first. The concatenated bytes stay identical. The one hazard when splitting literals is a break inside a hex escape, where its digits would be cut apart. Here both pieces start with \x1b and the break follows the letter "l", so that cannot happen. A test that checks TERM_LEAVE byte for byte against the expected full sequence would confirm nothing changed.